The entry list on the left of the main window is a narrow strip of bare names, and with large archives it is hard to find a texture. Moving through the list with the arrow keys only moves the highlight: the view keeps the old texture until Enter or a double-click. I want to filter the list by name, to see entries as thumbnails laid out as a list or a grid (chosen from the View menu as "As List" and "As Grid"), and to have the view follow the selection. The window should grow to make room, and the tests should say so.

Today the list sits at (8, 32), 137 wide and 264 high. The "View:" caption and the three view switches start at x 152, and the texture view's client area starts at (152, 40). The client area is 610 by 427. The list's selection signal only updates the details. A texture is decoded and shown only by a double-click or by Enter, through showSelectedRow. The test EnterShowsArrowKeysOnlyMove pins that down: after two Down presses the view still shows its 449 by 150 placeholder.

The list needs to be wider. Two columns of 128-pixel grid thumbnails, or 64-pixel list thumbnails beside their details, need about 296 pixels. I make that the list width and place the view column 15 pixels to its right, at x 311. The view column keeps its old 458-pixel share, so the client width becomes 769 and the height stays 427. The filter is a line edit above the list at (8, 32). Its height depends on the style, so the test reads it from sizeHint instead of hardcoding it. The list then starts 4 pixels below the filter and ends at y 419. After growing the window by 200 by 100, the list height should be 483 minus the filter height. The view area's expected size stays 658 by 487.

I filter through a QSortFilterProxyModel over the ArchiveModel, with a case-insensitive fixed string. I prefer it to hiding rows on the view, because it follows the model as rows change. The cost is that the list's rows are no longer the archive's rows. Anything that maps a list index to an entry needs a look, so I expose the source model as well as the filter. Pressing Enter in the filter should hand focus to the list. The filter also joins the tab chain: from the view, Tab now reaches the filter before coming back to the list. The tab test must list that order.

Selection changes now call showSelectedRow as well as updateDetails. That makes the arrow-key test wrong, so I rename and rewrite it. The first Down shows the 8 by 4 texture and the second shows the 4 by 8 one. Enter still has to work, but it would be invisible because the row is already shown. So the test clears the view with showNothing before pressing Return, and again before Enter, and then checks that the texture comes back.

Other tests relied on "selected but not shown". BothWarnUntilARowWasShown must now leave nothing selected, rather than select row 0. In the export test, selecting row 1 now shows its 4 by 4 texture. In the release test, the view's pixel is black, from the last row selected, rather than red.

The View menu gains "As List" and "As Grid" after Before/After Import. The menu test should check their text and their empty shortcuts. The grid also needs a thumbnail size with clamping, and a delegate to draw the entries. Both are probably worth tests of their own elsewhere. Here I keep to the layout, the tab order, the menus and the selection behaviour. The minimum size should still equal the window's starting size.